In masked text boxes and drop-down combos, pasting (Ctrl+V, the edit's context menu, middle click) can put in text that the mask would refuse if it were typed. A masked field should take a paste only if every character would be accepted by typing and the length limit holds. Otherwise nothing goes in. Unmasked fields keep taking pasted text as it is.

Today the only rule for masked input is `filterKeystroke`. It decides one character against a `TypingState` (text, `selStart`, `selLength`) and the `KeystrokeRules`, so pasted text probably reaches the edit without that check. I could filter a paste character by character and drop the rejects. That would quietly change what the user pasted, so I take the paste whole or not at all. To judge each character as the mask sees it, I simulate typing on a copy of the state. Each accepted character replaces the selection at the caret, the caret moves one on, and the selection clears. This way the numeric rules (a minus sign only where it ends up first, a single decimal separator, never the thousands separator) see the text as it grows. The answer is an optional string holding the converted characters, for example upper case under ">". A missing answer means reject.

After the loop I check the resulting text against `lengthLimit`, where 0 means no limit. With an empty mask the paste comes back unchanged, and an empty paste is accepted as empty. The text box and the combo then need to route Ctrl+V, the context menu and middle click through this check. Both also need a shared way to build their rules. Tests should cover these cases:
- one bad character rejects the whole paste
- upper-case conversion under ">"
- minus sign placement relative to the caret
- a second decimal separator
- a paste that replaces a selection
- a paste that exceeds the limit
- passthrough without a mask